The file list shows names changed in case: "README.TXT" appears as "Readme.txt", and README.md and Readme.md look the same. Linux keeps and tells apart the case of file names, so the list should show every name exactly as stored.

Today readFolder sets each FileEntry's name through listedName. That keeps the first character, including a surrogate pair, and lowercases the rest. On Linux, case is part of the name. Two files that differ only in case after the first character end up with one shown name, and every other name with a capital after its first character is shown wrongly. The cause is the name mapping itself, so I am dropping listedName from the header and the source and storing the decoded fileName as it is. A display-only tweak would still hide the difference. The type lookup already works from fileName, so it should not change. The comment on FileEntry::name needs to change too.

Tests that expect "My file.txt" or "Delta.doc" must expect the stored names now. The listedName unit cases go away. A new test should show README.md and Readme.md as two rows, and a name that starts with two code units listed unchanged. Related lowercasing in the passphrase dialog and the line edits probably needs the same fix.